Join Channel (Ctrl+J) and List Users in the chat window still open a bare text prompt that asks for a channel name, starting from the current channel. They should open the proper channel selection dialog instead, with OK and Cancel and access to help. OK sends /Join or /who for the chosen channel. Cancel sends nothing. Either way, the main window should be active again afterwards, with focus back in the entry line.

Today TfrmChat::selectChannel calls m_prompts->AskText, titled "Join Channel" or "List Users", seeded with m_users.CurrentChannel. On confirmation with a non-empty text it sends "/Join " or "/who " plus the channel, then calls Refocus. A comment marks the prompt as a placeholder until the channel dialog exists. I want to replace it with a TfrmSelectChannel built from the profile and current channel. It gets WA_DeleteOnClose, a Help hook routed to ShowHelp, and is opened window-modally with open(). The decision belongs in the finished handler: Accepted sends the line using dlg->Channel(), anything else sends nothing. The non-empty check probably moves into the dialog itself, which still needs a look. Refocus has to wait until the dialog is gone, so I defer activateWindow and Refocus with a zero-delay single shot.

The existing test drives FakePrompts answers and checks the prompt text, so it has to drive the real dialog instead. It finds the TfrmSelectChannel child, checks that it is visible, sets edChannel, and clicks btnOk. Then it waits for the channel caption and for the dialog to be deleted. Next it triggers acList and clicks btnCancel, and checks that only "/Join Town Square" and "/users" go out. The focus check on edEntry becomes QTRY_VERIFY because the refocus now happens later.